Two XML reply builders in the fake NAS test handlers, EnableApp's GMWorkable reply and Login's failed-login authMessageRet reply, are not wrapped the way the project's formatter lays them out. Other files are being brought into formatter shape too. These should match so a formatting check passes and later edits don't produce noisy diffs.

EnableApp sets service.serviceEnabled from whether the chk_Pelnor param equals "1". It returns an XML document that joins literals with the "1"/"0" string on one wrapped line. Login's failed branch decrements loginRetries when it is above zero. It then returns a QDocRoot with std::to_string(retry) inside authMessageRet. In both, the formatter breaks the expression differently: it ends the adjacent-literal line at the + and moves the converted value onto a new continuation line. The same kind of reformatting is happening in other files: reordered includes, collapsed one-line functions and rewrapped initializer lists. So this is mechanical, not a behaviour change.

I'll only re-break these two expressions. I won't change a literal, an operand, or the order of concatenation. I could also merge the adjacent literal strings by hand, but that would touch content and go beyond what the formatter does. No new test is needed. The existing tests that read GMWorkable and authMessageRet from these replies should still pass, and the formatter should report nothing left to change.